Today only the FSK loop judges the CEP time-out. When an ASK (receiver) packet arrives after a silence longer than the time-out, and the FSK loop has not yet raised it, the packet is decoded in the old flow's state. The hub reset and the time-out event then come too late or in the wrong order. The ASK loop also never restores the automatic DAC level after a time-out. The time-out should be raised before such a packet is decoded, whichever loop sees the silence first, and the DAC should be reset either way.

Right now `Run` calls `FeedAskBurst` and then `m_flow.Note` when the burst yields bytes. Only `RunFskPass` calls `flow.TimeOut`, resetting the hub and adding the CEP time-out event, and only `Run2` resets the DAC afterwards: it does so when not in manual mode, setting the level to `DacValueClamped`, updating `m_dac_level` and posting the slider value. If the ASK loop pops a burst that ends past the time-out before the FSK loop has judged the silence, `Note` starts a new flow. The hub is never reset ahead of that packet.

I want the ASK side to raise the time-out itself, up to the burst's end, before decoding. So `Run` calls a shared helper, `RunAskBurst(hub, flow, burst)`, which raises, feeds and notes, and reports `cepTimeout` in `AskBurstOutcome`. Both loops may now raise, so the hub reset has to happen under the flow's lock. That is why `TimeOut` takes a callback instead of an out-parameter. FSK packets that come past the time-out before it is raised are answers to a receiver packet not yet noted. They go through a `NoteResponse` that leaves them out rather than starting a flow. The DAC reset block from `Run2` moves into `ResetDacAfterCepTimeout` and is called from both loops, after `publishThrough` on the ASK side. Tests that fed ASK bursts and called `Note` by hand switch to `RunAskBurst`, and the `TimeOut` test uses a lambda. A test should pin down that the time-out is raised exactly once when both loops race, and that it comes before the late ASK packet is decoded.